The lobrix commands echo whatever the user typed straight back in their messages: unknown options, unexpected arguments, bad numbers, and codes in both error output and the `check` listing. An argument holding control characters or stray bytes can garble the terminal or break the one-line-per-code output of `check`, so these echoes should show such words in a printable form. Also, `ant3d` accepts a P vertical code whose downtilt is 90 degrees or more, which has no pattern in space. It should refuse that code with a clear reason instead of printing a meaningless attenuation.

Several diagnostics in this file stream raw user input into `err`: `UnknownOption` writes `word`, `CountArguments` writes the first surplus word, `NumberArgument` and the `--step` range message quote `text` and `stepText`, and `CheckCodeArgument` writes the code and `CodeFaultText(code)`. `RunCheckCommand` writes each code to `out` in the same raw way. A code or word with a newline, escape sequence or invalid UTF-8 therefore shows up verbatim. In `check` that can split one result across lines or fake extra ones. The fault text goes through the same filter because it may quote the offending part of the code.

I will route every echoed word through the project's printable-rendering helpers. I use `Shown` for plain words and `ShownCode` for codes, so a code reads the same everywhere, and I wrap `CodeFaultText` in `Printable`. I do this where the word is printed rather than by cleaning the arguments once on entry, because `VERANT` and `ANT3D` must still see the exact bytes. A code that merely prints like a valid one must not start validating. The render-side editor's option parsing needs the same treatment, and it is simplest if both use the same helpers and wording.

The second issue is `ant3d`. `CheckCodeArgument` only asks `VERANT(code) == 1`, so a P vertical code with a downtilt of 90 degrees or more passes. The usage text describes that as position 5 from byte 0x9B on. Such a code has no pattern in space, so whatever `ANT3D` returns for it is not a real attenuation. The existing comment before the `kInvalidPattern` check claims that with valid codes only overflowing angle differences give the failure value. That is only true once such codes are excluded too, so I will reword it to refer to the codes that passed the checks.

I will add a small `CheckSpatialCode` that asks `DowntiltFaultText` for a reason and prints it with the shown code when the reason is non-empty. I call it only on `words[3]`, after both `CheckCodeArgument` calls have succeeded. The short-circuit order matters: an invalid vertical code must produce only the usual code-fault message, not a second downtilt complaint. I don't run the downtilt check on the horizontal code, since downtilt is a property of the vertical pattern. The editor's code reading applies the same rule only to its `--v` option. I don't pass the downtilt text through `Printable`, since it is probably built from fixed wording plus nothing user-typed. That is worth a quick look when I write it, because the code itself is printed through `ShownCode` anyway.

Other commands such as `pattern` are left alone here. A vertical code with no pattern in space can still describe a vertical cut, and only the 3D combination is meaningless. The usage text for the render command documents the refusal, and probably `ant3d`'s help should say the same. `NumberArgument` also gains braces because the longer line no longer fits on one line.

Tests should pin down several things. A word with a control character given as an unknown option, as an extra argument or as a number shows in its printable form and stays on a single line. The `check` output for such a code stays one line per code. `ant3d` with a P vertical code whose downtilt byte is at the threshold fails with the downtilt reason and exit failure, and one just below still prints a value. An invalid vertical code reports only its code fault. The overflow case still reports "these angles give no value".